A page on another site can make a browser send requests to our loopback listener with no Origin header, for example through an image load, a link or a no-cors fetch. Those requests carry a local Host, so they are currently accepted as if a local program sent them. Such cross-site browser requests should be refused. Command-line tools and typed or same-site navigations must keep working.

Today is_trusted_loopback first requires a loopback peer. If an Origin is present, is_trusted_origin decides. If not, only the Host is checked: an absent Host passes, and a local one passes the later checks. The gap is that browsers leave Origin off navigations, image loads and no-cors fetches. A foreign page aiming at 127.0.0.1:port therefore looks just like curl. Browsers do send Sec-Fetch-Site, though. I'll consult it only on the Origin-less path, so an Origin still decides when present, even beside cross-site. I can't reject every request that has the header, because typing the address gives "none" and local pages give same-origin or same-site. An absent header means a non-browser client and stays trusted.

For anything else I'll be strict. The value must be exactly one of those three, compared case-insensitively with util::equals_ignoring_ascii_case. Empty or unknown values fail. If the field appears twice, I reject it with request.count instead of taking the first as first_header does, because two values are ambiguous. The header comment needs the new rule. Tests should cover each allowed value, capitals, cross-site, unknown, empty and duplicate. They should also check that Origin overrides the header, plus admission-table rows for cross-site rejection and typed navigation.